When the AQ station disables the main window, the block pages and the conditioning-board calibration window are disabled along with it, because they are its children, and the operator cannot use them. These windows should stay usable in that case. Closing the main window should still end the program, even if a page window is still open.

Today BlockPageFrame is built with context_.mainWindow as its parent, and Form_ELAdjust takes an owner. Both are Qt::Dialog or Qt::Window children of the main window. When the AQ station disables the main window, Qt carries that disabled state to its children, so the pages stop responding. Giving them no parent fixes that, and they become separate top-level windows. That brings two follow-ups. First, the page object now owns the frame's lifetime; its destructor already deletes form_ and window_. Second, a parentless window counts toward Qt's quit-on-last-window-closed, so an open page could keep the program running after the main window closes.

I will put the fix in one shared helper next to blockPageEntry, declared in this header, and have both page kinds call it. That keeps any future top-level page from forgetting it, instead of each constructor setting attributes on its own. For now it only clears Qt::WA_QuitOnClose. A test should check that a page window has no parent, stays enabled while the main window is disabled, and does not stop the application from quitting when the main window closes.